Several chainword paths accept or produce broken data. Setting a chainword cell to a value other than 0, 2, 4, 6 or 8 writes a step that the template text later refuses to read. A crossing-chainword template whose text is cut off right after a value marker can slip through instead of being refused. A text placed partly outside the grid is misread. A plain chainword with no real chain gets filled with nothing placed. Fill method 1 does not run the random fill for the crossing chainword. Bad input should be refused cleanly, and each fill method should do what it promises.

Several chainword faults come together here. In TChainwordShablon::SetAttrD, the digit goes onto the cell and the mirrored digit onto its mirror images with no check on the value. Any integer is stored, so a caller can set 65 or 3 on a plain chainword. The template text then holds a step that the reader refuses, and the shape cannot be read back after being written. I want SetAttrD to ignore anything other than 0 or a digit, guarded by IsDigit, and the header comment should name the accepted values. The digit-mirroring test will set 1, 3, 5, 9 and 65 on a cell and expect HasAttrD false and GetAttrD 0. That value 65 is legal on the crossing chainword and must stay illegal on the plain one.

The crossing chainword's text parser needs two more cases pinned down. The first is a text of two cells, both with a value, that is cut so it ends right after the last chr(5) and before its value byte. That has to fail with the same "Неверный формат шаблона!" message as the other truncations. The existing loop only cut at the full length minus one and at 5, so I will switch it to loop over cut strings and add this one. The second is placement partly outside the grid. In a 2x1 grid at offset 1, three cells are read and only the first lands inside. Its value of 65 must be the one read, which means each cell's value bytes have to be used up whether or not the cell lies in the grid. I suspect the parser skips the value of outside cells or reads it unevenly, but that still needs a look when I open it.

On the fill side, PrepareChainFill refused only a crossing chainword whose Chain had fewer than two cells. A plain chainword whose start is a wall, or that never steps out, went straight to filling and came back true with nothing placed. I plan to move the chain walk out of ChainJsonMembers into one helper, ChainOf, that both callers use. It starts from ChainStartX/Y and follows NextChainCell up to Width*Height cells. While doing that I will test the start with IsLetterCell and not GetAttrD != 0, since a letter cell with no step out is still a one-cell chain and should be counted as such, then refused for having fewer than two cells. The refusal message names the right kind. The CLI tests cover an all-wall picture, a start on a wall, a lone cell, a crossing chainword with no step, and a template holding a bad step. Each should end with BadInput and a message on err.

Fill method 1 is the last piece. TFillMethod::RandomRestart should take back letters and retry until stopped. The crossing chainword, though, seems to fall back to the depth-first fill for it. I will check how the fill dispatches on FillMethod and make method 1 call the random fill.

To test that without a hang I need a case where nothing fits and a way to cancel. A one-cell-step chain with only "кошка" in the dictionary cannot be filled. A recording UI whose ProcessMessages clears the crossword's Running switch acts like a user pressing cancel at the first pause. Backtrack and Propagate should fail with FillError::Exhausted. RandomRestart should keep going until cancelled and fail with FillError::Stopped. The previous UI has to be put back after each case.

One edge I am watching is the order of checks in ChainOf. IsOutside must run before IsLetterCell, or a start off the grid would index outside the cells. Another is the cap at Width*Height, which stops a looping walk from running forever.